Reading a file reports its outcome in its own ad-hoc shape: a bytes string, an `exists` flag and an error string. Loading an INI file and reading a parameter file each repeat this pattern. I want file reads to report success, a missing file and other failures the same way the rest of the engine reports outcomes. Callers should then be able to pass one result along instead of translating three fields.

Today `ReadRegularFile` returns a `FileReadResult` with `bytes`, `exists` and an `error` message that names the path. Each caller unpacks it by hand. `LoadIniFile` copies `exists` and `error` into its own `IniLoadResult`, and the S-parameter reader has a small `LoadFile` helper that turns the result into a bool plus a message. A caller has to know that `exists == false` still comes with a message, and that `exists == true` with an empty error means success. Since `engine/status.h` already carries a `Status`, I'll return `Read<std::string>`. A missing file becomes a failure with `status.noFile` set, and every other refusal becomes a `Status::Failure` carrying the named message and the path. I won't keep a separate `exists` field next to it.

A small `fail` lambda in the implementation keeps each branch to one line. ENOENT and ENOTDIR stay "no such file". Loops, folders, non-regular files and oversize files are failures without `noFile`. `LoadIniFile` and `SaveIniFile` move to `Read<IniFile>` and `Status`, and the S-parameter parser drops `LoadFile`. Any other callers probably need a look. Tests should pin down that a good read is `ok()` with an empty message and the bytes in `value`. They should also check that an oversize read is not `noFile`, has `file` set to the path and leaves `value` empty, that a symlink loop is not `noFile`, and that a missing path is `noFile` with "no such file" in its message.